Several parts of the main window are unfinished or get in the way. The Skema menu's "Nyt skema", "Nyt holdskema", "Nyt lærerskema" and "Nyt lokaleskema" items do nothing. The toolbar buttons open timetables, but the menu does not. There is no way to export a plan as PDF, HTML or CSV. The output and side windows should never hide a message box. The help "Indhold" item should open readable help that explains the status-bar abbreviations. Every status figure and its caption should have a tooltip saying what it counts. With no plan open, each export should refuse politely.

Today the main window test only covers "ExportProject" with no plan open. It triggers the action and expects exactly one message box with the text "Der er ikke åbnet nogen plan!" and the title "En fejl er opstået!". The Skema menu entries are registered with a null handler, so triggering them does nothing. So the menu and the toolbar disagree. Nothing in the test file checks the help window, the tooltips or how the side windows are stacked.

The new PDF, HTML and CSV exports need the same guard as "ExportProject". I'll extend that test rather than write three copies of it. The test loops over the four action names and clears the recorded boxes before each trigger. That way each action is held to exactly one box with the same text and title. Without the clearing, the size check would fail on the second action and tell me nothing.

For the Skema menu, the plan is to point the four entries at the same slots the toolbar panels use: MFPanel8Click, MFPanel10Click, MFPanel11Click and MFPanel12Click. That is better than writing new slots, because then menu and toolbar cannot drift apart. The test should trigger each entry in turn and look at the active timetable window. The first combo box should read "", "Hold", "Laerer" or "Lokale". The second combo box should be enabled only when a type is chosen, since a plain timetable has nothing to pick. At the end the MDI area should hold four subwindows, which shows that each trigger opened a new window rather than reusing one. The test needs a helper that returns the active timetable. It is probably already there for the print tests, but I'll check.

For the side windows, I probably want the output and genSpe windows to stay top-level children of the main window. Being parented keeps them above the main window without forcing them over everything. They must not carry WindowStaysOnTopHint, because that is what would let them cover a modal message box. The test checks three things for both windows: the parent is the main window, isWindow is true, and the flag is absent. The construction of those windows in the other files needs a look.

The help entry "Indhold1" should open a text browser named "Hjaelpevindue" as a child of the main window. The test must then find it visible. Its plain text should mention the status abbreviations PL, LL, L%, ML and CV%. It should also name the settings users meet, such as "Antal dage", "Antal timer", "Frekvens", "Styrke" and "Skrivebeskyt DB". Checking for those words is enough to show the help is real text and not a placeholder. I'll pass each word as the failure message so a miss says which one. I need to include QTextBrowser for findChild.

For the status bar, fields 0 through 7 of the main window's Statuslinje should each have a non-empty tooltip. Field 0 is the caption and field 1 the figure beside it. They should share one tooltip so hovering either gives the same explanation, and the test should compare those two directly. A timetable window opened through the menu has its own status bar with the same fields. The test should check that its tooltips are non-empty too, since a separate construction path could easily miss them.